The privileges test suite keeps its own helpers for working as several database users: logging each account on once and reusing the session, reading query rows as text or the ORA code, running a statement and returning its error code, calling procedures, and running SQL as the committed schema owner. The grant, role and account-change rules are being tightened elsewhere, and those need tests of the same kind. I want these helpers available to any test suite, not copied into each one. The privileges tests should keep working exactly as they do today.

Today the Privileges fixture derives straight from ::testing::Test and holds everything itself. `as(user)` lazily creates and logs on one Session per user in `m_sessions`, with SCOTT/tiger, SYSTEM/manager, and the lowercased name as password for everyone else. `rows` fetches up to 1000 rows into a RowStore and joins cells with "," and rows with "; ", returning the first nine characters of the message on a ServerError. `execute` returns 0 or the error code, `call` goes through `zx::test::runCall`, and `asOwner` writes through a separate SqliteDatabase on the embedded file. The grant-side work, which now routes checks through Grants and an AccountGuard for grantees, roles and quotas, will probably want suites that log on as different accounts and expect ORA-01031 or ORA-01917. Copying this block into each suite would let the password rules and the row formatting drift apart.

So I move the whole fixture body, including the `m_database` and `m_sessions` members, into a shared base called UserSessions in a UserSessions.h header next to the tests. Privileges then becomes an empty subclass, so none of its TEST_F bodies change. A common base is simpler than free functions, because the session map and the embedded database both have to live for exactly one test. The members stay protected so the tests can still reach them. The base has to reproduce the current behaviour character for character, because existing expectations compare against the "; " and "," format and the truncated "ORA-nnnnn" text.

The includes left in this file, such as RowStore and ServerError, may no longer be needed here. That still needs a look, and so does the `using zx::db::Session`. The test of this move is that every existing Privileges test passes unchanged. New suites built on the base should rely on the same logon rules.